The floating capture buttons window reads its preferences from the settings store one key at a time. On load it makes five separate reads, and before each auto-capture it makes two more. Values that belong together can therefore come from different reads of the store, and every access repeats the same lookup. The main window is moving to reading its preferences from the store once per load, and this window should work the same way, with no change in the values it ends up with. While doing this, the window's code should drop a close handler that does nothing useful and share the logic that resets the capture and stop buttons.

In `Buttons::Load` I currently call `ReadBooleanSetting` for AutoName, AddTime and TopWindow, and `gSettings->GetSetting(gSection, …)` for AutoSaveDir and Ext. Each of these goes back to the store on its own. Inside the `SkipFailure` lambda, `DoAutoCaptures` also reads Ext and AddTime again before it builds the next auto name. The settings header now has a type that reads one section once and then answers `Get` and `ReadBoolean` from that single read. Its comment promises that it sets `gRetVal` exactly as `GetSetting` did, and that a non-Boolean text leaves the flag unchanged. `ReadBooleanSetting` itself is being rebuilt on top of it.

I could have left this file on `ReadBooleanSetting`, since it still exists and keeps its null check. But each of those calls builds a fresh snapshot, which is still one store read per key. So in `Load` I make one snapshot inside the existing `if (gSettings)` guard and take all five values from it. In `DoAutoCaptures` I make one snapshot inside the lambda on every call. That keeps the current behaviour of re-reading Ext and AddTime before each capture, so a change made between captures is still picked up. The defaults stay the same: an empty string for AutoSaveDir and ".avi" for Ext. In `DoAutoCaptures` the lambda dereferences `gSettings` just as the old `gSettings->GetSetting` did. Whatever guards that before it runs is unchanged and probably deserves a look.

The second part is housekeeping. `StopClick` re-enables `xpcmdbutton1` and disables `xpcmdbutton2` inline. I am pulling that pair into `ReadyForCapture` so other callers can reset the buttons the same way. It swaps the order of the two calls, which should not matter, and `StopClick` still calls `SetState(1)` and ends the capture afterwards. The `closeEvent` override only calls `event->accept()`, which is what QWidget's default already does, so I can remove it along with the `QCloseEvent` include. I am also removing a stray blank line in the anonymous namespace. The class declaration has to change to match: add `ReadyForCapture` and drop `closeEvent`.

Tests should check several things. After `Load`, each stored value comes through, and a missing Ext falls back to ".avi". A Boolean key whose stored text is not a Boolean leaves the flag as it was. `gRetVal` still reflects the last lookup. A change to Ext or AddTime in the store between two calls to `DoAutoCaptures` is reflected in the next name. After `StopClick`, the capture button is enabled and the stop button is disabled.